The NetworkManager dial-up tests carry their own scaffolding: a wrapper around the dial-up connections that forwards every call and records which connections were hung up, plus a local helper that runs the hang-up task under a scope until it ends. This duplicates what the test support already offers and checks how the hang-up is carried out instead of what it leaves behind. I want these tests to check outcomes only: the connections still active on the bus afterwards, and that the hang-up task finishes. They should stay as strict where it matters, and be shorter and easier to keep in step with the interface.

Today each hang-up test wraps `dialUp_` in `RecordingDialUp`, a `DialUpConnections` subclass that passes `enumerate` and `hangUp` through to the real object and pushes every hung-up path into a vector. The local `HangUp` helper then spawns `HangUpDialUpConnections` in a `TaskScope` and spins the event loop until the completion callback fires. The tests assert on the recorded vector and, in two of them, also on `ActiveConnections()` read back from the mock bus. That makes two checks of the same fact, and the recorder is the weaker one, because it only shows what we asked for and not what NetworkManager ended up with.

The recorder also ties the test to the exact shape of the interface. Its `enumerate` override spells out the callback type, which is why `<functional>` is included at all. Any change to that signature means changing the test. The bus state is what a user would see, and the comment already says the bus keeps our calls in order, so reading the active connections after the task ends is a sound check. In the every-type test, `ActiveConnections()` equal to `others` proves that every dial-up type went down and nothing else did. In the unreadable-connection test, `gsm` and `missing` still being active proves nothing was hung up when the list failed.

So I drop `RecordingDialUp` and `HangUp` and run `HangUpDialUpConnections(dialUp_)` through the shared task runner, `RunTask`. I still need to confirm that it drives the task under a scope on the event loop, the way the program does, and that it returns false if the task never ends. I keep the "the hang-up never ended" message on that expectation so a hang still reads clearly. With the recorder gone, `<functional>` is no longer needed.

In the test with no NetworkManager, the recorder wrapped only the listing and the hang-up task, and it asserted that nothing was hung up. The listing there already comes back as an empty list, so the task has nothing to hang up. What the test really guards is that no call starts the service, and the activation marker read from `DIALUP_ACTIVATION_MARKER` afterwards is what catches that. I list and hang up through `dialUp` directly and keep the marker check as the decisive one.

The hung-service test times the listing and the single `hangUp(gsm)` separately, each against 0.1 seconds. What matters is that neither call waits on the stopped service before returning. One timer started before the listing and read after the hang-up, checked against the same 0.1 seconds, says exactly that. It is no looser than before, because the two calls together must now fit in the bound. I add a comment stating that intent. The tick counting against `listing->answeredAt` stays as it is.

What the tests must still pin down: after the task, the active set holds exactly the non-dial-up connections. When a listing fails, nothing is deactivated. The task always finishes. With no service present, nothing gets activated. Listing and hanging up against a hung service both return at once.